The command line can only produce the report. Someone without a display, or scripting a dish installation, cannot get the pointing figures for one satellite or print the converter template that the window makes. I want an `--aim` mode that gives azimuth, magnetic azimuth, declination, elevation, rotation, visibility and the time the sun stands over the satellite, as lines or with `--json`. I also want a `--template` mode that writes a one-page PDF at true size. Both should fall back to the site and focal length saved in the catalogue. They should refuse bad values clearly and never damage an existing file.

Today the command-line tests run the program as a process. They remove DISPLAY and WAYLAND_DISPLAY, point QT_QPA_PLATFORM at a platform that does not exist, and set HOME to a scratch folder. The modes they exercise are the report and the checks around it. One row expects `--longitude` on its own to be refused as belonging only with `--report`. With aim and template modes coming, that message has to name all three modes, so I am updating the row to the new text.

The aim mode reports when the sun lines up with the satellite, and it gives that time in the computer's zone. A test that reads the machine's zone would pass or fail depending on where it runs. So `Run` takes a POSIX TZ value that defaults to `UTC0` and passes it in the environment. The aim test then runs twice, once under UTC and once under `MSK-3`, and checks the offset of the ISO time it gets back. I check the moment itself against 09:36 UTC with a three-minute tolerance. For Moscow and 36E on 2026-06-21 the other figures are held to ranges worked out by hand rather than to exact digits: azimuth just over 180, elevation 26 to 27, declination 11 to 13. The magnetic azimuth must equal azimuth minus declination to within 0.002. That way a small change to the formulas does not break the test, but a wrong sign or swapped field does.

The saved site needs its own test. I run aim with only a satellite and a date against a catalogue that holds settings, and require the output to match, byte for byte, a run with the same site given as options. The catalogue must stay exactly as it was, because aim only reads. On the equator the pointing formulas give nothing. I want null values for the pointing keys there, not zeros. The declination should still be a number, the sun keys still present, and the warnings not empty.

Refusals go in one data-driven test. Each one must exit with status 2, write nothing to standard output, and leave HOME empty. The first line of the error must begin with the expected message, which for a bad value names the value and option. The cases are malformed positions, impossible dates, latitudes out of range or in the wrong form, a missing `--satellite`, `--json` without aim, no saved site, and, for template, a bad extra or central converter, a zero or negative focal length, an oversized diameter, a missing central converter, an empty file name, and no focal length at all. The expected wording probably depends on how each mode checks its own values, so the argument parser's messages need a look alongside this.

For the template I read the PDF back with pdfinfo and pdftotext instead of comparing bytes, since a PDF carries dates and other varying metadata. If those tools are missing, the test skips rather than fails. It asks for one page, the slot headings, the 100 mm check line, the site, and the focal length. It also requires the saved settings to produce the same text as the options.

Failure must leave the old file alone and no stray temporary file behind. The cases are a read-only file, a directory in the way, a missing folder, and a FIFO, where the program must not block waiting for a reader. A site on the equator, where no converter can be calculated, also fails. Each must exit with 1 and start its message with "palquin: шаблон не записан". The folder listing must be unchanged afterwards, and the old bytes intact where there were any.